After a preset recall, the presets dialog marks the clicked preset as the device's current one, even when the read-back shows the device never took the recall. The window's check already reports the truth ("it reports preset 0"), yet the record and the mark say the new slot anyway. The record's current preset, and so the dialog's mark, should follow what the device reports. It should be the recalled slot when proven and the reported one when not. Renames and stores should not touch it. Otherwise the user is shown a preset the device is not on.

Today SceneDialog::Recall waits for the recall. It then calls WaitForCheck, which posts the "checked" message to the parent and returns at once. After that it clears the old mark, calls protocol::FinishPresetRecall(device_, slot) and marks the slot. So the record's current_preset is set from the slot the user clicked, whatever the check proved. When the device ignores the recall, the window's box correctly says it reports preset 0. The record and the mark still claim the new slot. The cause is that the mark follows the click, not the device.

I want the window, which handles the end of the check and already knows what the device reported, to set current_preset from the device's status. That keeps one place that decides what the record holds. I don't want the dialog to read the status itself. For that to work, the dialog must see the updated record before it redraws marks. A posted message would be handled later, so WaitForCheck has to send the message synchronously to the parent. That way the record is settled when it returns. The dialog then remembers current_preset from before the check, clears that mark if it was set, and marks whatever the record holds afterwards, if it is not negative. The dialog may be closed while the send is handled, so I return early unless its own window still exists. I still need to make sure the window's handler for the recall check actually writes current_preset from the device's answer. I also need to make sure the rename and store checks leave it alone.

Edge cases: the old value may be negative, meaning no mark to clear. The device may report a preset other than the one requested. The old and new value may be the same slot, which clears and then sets the same mark, and that is fine. The "said once" behaviour of a second end of the same check should stay as it is.

In the PresetProof test I set device.current_preset to 1 before the run and check it after the first end of the check. A proven recall of preset 3 leaves 3. A recall the device never takes leaves 0, matching the box's "it reports preset 0". A proven rename, an ignored rename and a store that is answered but not checked all leave it at 1. Each case gets that expected value, so the test pins both that the record follows the device and that the other checks do not move it.